The test sources are formatted inconsistently. Some lines run past the column limit, and some declarations hang wrapped arguments under an opening parenthesis. In ClippedCaptions, the two subElementRect calls are wrapped this way. The code should match the project's formatting style so diffs stay clean, with no change in behaviour.

In ClippedCaptions, each button branch asks the style for a contents rectangle. The check box uses SE_CheckBoxContents and the push button uses SE_PushButtonContents. Both initialisers are split after the first argument, with the rest aligned under the open parenthesis. That is the shape a formatter produces when the name and call don't fit, but the configured style prefers breaking right after the equals sign and indenting the whole call on the next line. I'll rewrap both declarations that way, with each call on one continuation line. Nothing else in the function changes: the fits checks, the icon width plus 4, and the comments stay as they are.

This is part of a formatting pass over the test sources. The same rules are being applied elsewhere: one space before a lone trailing comment, a struct declaration broken one member per line, short functions expanded to full bodies, and long calls rewrapped. A test isn't needed. The build and the existing caption-clipping tests should pass unchanged, which confirms the edit is whitespace only.